When the same version text is published on several mirrors, the updater can only fetch texts side by side and wait for every one of them to end. One slow or dripping mirror holds up the whole check, even after a quicker mirror has already delivered the text. What is wanted is a way to ask several mirrors for one text together, stop waiting on the slower ones a short grace after one has answered in full, and report those as given up. Failures must not cut the wait short, and separate texts fetched in the same round must keep their own outcomes.

Today fetchTexts runs every request to its own end and returns each outcome in order. That is right for unrelated texts, but not for mirrors of one text. The publishedVersion caller now asks every compat server, and with a layer installed every client base, in one round trip, so a single dripping mirror would set the time of the whole stage. The requests need grouping. Once one member of a group has arrived whole (curl OK, not too large, not out of memory, a 2xx status), the rest of that group get `grace` more time. Each one still running after that is removed and fails with "No answer within <grace> of another mirror's (<url>)". Passing groups as a span parallel to the requests keeps the fetchTexts shape. A request with no group number falls into a group of its own, so an empty span behaves like fetchTexts.

A refusal or a 500 must not start the grace, because a failed answer is not the text. If it did, a lone slow mirror beside a broken one would be cut off and the group would end with nothing. Groups also have to stay independent: a quick success in group 0 must not shorten group 1. The grace text formats whole seconds as "s" and anything else as "ms", so 300 ms reads "300 ms".

The test should set up three mirrors of /v.txt. One refuses and keeps its plain connection-error outcome. One drips 12 bytes at 1 byte per 200 ms and should be given up with the 300 ms message. One is quick and delivers "quick". A second group holds a 500 beside a slow but lone drip, and that drip must still finish with "slow but alone". Finally, the slow and quick requests run again with no groups and a 1 ms grace, and both must complete, which shows that ungrouped requests ignore the grace.